Form windows are centred as if every screen starts at 0,0. With several monitors, or a primary monitor that is not at the origin, windows open in the wrong place. They also snap back to the centre whenever their frame changes, which undoes wherever the user moved them. Windows should centre on the primary monitor's whole rectangle when they first show, and keep the user's position after that.

Today `centredPosition` takes only the screen's size, so the result is always relative to 0,0. `fitFrame` also re-centres on `this->screen()` every time the frame reported by the window manager differs from the client size. The fix is to pass a `QRect` and add its top-left corner. I also need to remember the outer corner once the window has shown, and only centre on the primary screen before that. Truncation towards zero still has to hold for screens smaller than the window. I could compute the offset inside the callers instead, but keeping it in `centredPosition` means the pure function stays unit-testable. Its tests should cover screens that start at a positive offset and at a negative offset.

To check the behaviour end to end under X, the test session needs several monitors. I'm adding a way on the X session helper to define RandR monitors. The first monitor takes the screen's own output, which replaces the server's whole-screen monitor. The others have no output. These monitors last only as long as the connection. The helper returns whether the server now reports exactly as many monitors as were requested.